Tests for what happens when something else sits where a record file should be are spread over four suites: history, run log, state folder and record files. That something can be a symbolic link, a FIFO, a device, a folder, a hard-linked file or another user's file. Each suite checks a different subset, so no single place shows every hazard against every opener. Gather these cases into one place so gaps are easy to see.

Today the history suite checks a FIFO and a symlink in place of the history file, using AppendHistory and the exact one-line message. The record-files suite checks OpenRecordFile with each RecordFileUse against links and FIFOs, and with CreateOrReplace and Append against folders, /dev/null, hard links and another user's file. The run-log suite checks /dev/full, a link and another user's file through RunLog::Open. The state-folder suite checks that a link planted under the run log's name is passed over for the next name. The same hazards come back in slightly different shapes, and the pairings are uneven. For example, the history file is never tested against a hard link or another user's file. I plan to drop these scattered tests and add a new RecordHazardsTest.cpp that goes through each hazard against every opener. I will point to it from the header comment of the record-files test.

In the history file I remove only the FIFO/link test. The uncreatable-folder test and the #ifndef _WIN32 guard stay where they are. The new suite has to keep everything the old tests pinned down. The target of a link keeps "keep me". A FIFO is refused without blocking. The reason strings stay word for word. Another user's file is skipped unless running as root. The run-log name that holds a link is skipped without any error output. I still need to check how the new file is registered in the build.